The audio judges treat every late event the machine gauge logs as the machine's fault. That includes sleeper overruns and callbacks only about one and a half periods late, which still kept the server's schedule. Windows end up blamed on the machine when no period of the gauge actually went late. Only callbacks two periods late or more, and xruns, should count.

In addGaugeAndOwn, the gauge spans come from log.lateOrUnknown(from, to), padded by rate/20 on each side. That list merges everything the gauge logs: late cpu sleeper wakes, every late jack callback the gauge writes (anything over one and a half periods), and xruns. Meanwhile e.gaugeLate comes from log.latePeriods. Once latePeriods counts only true late periods, the spans and the count describe different events. A sleeper's lateness says nothing about whether the gauge's periods slipped.

The gauge log is gaining a periodsLate list and a periodsLateOrUnknown accessor built on the same rule as latePeriods, so I can switch the loop to that and keep the padding. The older lateOrUnknown stays for anyone who wants all the spans. Time the log does not cover, before ready or after the last alive, still counts as late. The header comment also needs rewording to say late periods rather than late callbacks and spans. A test should check that a window with only a sleeper event or a 1.55-period callback yields no gauge span.